The main window reaches the application through one static, process-wide table of optional callbacks: dialogs, style synchronisation, the service start/stop job, the exit job, bill printing and more. Any code can overwrite it, an empty entry silently does nothing, and every test has to reset it and stub the service job. The window's members and handlers also carry opaque names such as N4, B_X_Gsxx and TrayIcon1Click. I want the window to state its outside commands in its own interface, to let a test run it without starting the real print service, and to use names that say what each widget does.

Today TFrm_Main exposes a static openers() that returns a single Openers struct of std::function members. Handlers such as N4Click or B_X_TbdyysClick look up their entry and call it if it is set. ClientApp fills in some of these entries in its constructor. The bill-printing path in the service adapter checks openers().printBill and, if it is empty, falls back to PrintService::ReturnToRunning. Because this state is global and mutable, the window's behaviour depends on who wrote to the table last. The test fixture shows the cost: it clears the table in both SetUp and TearDown and puts a no-op in serviceJob so that the service never starts.

Most of these hooks are notifications that the window sends outward, and Qt already has a mechanism for that. I will turn them into signals: serverConfigRequested, channelsRequested, stylesRequested, updateRequested, aboutRequested, syncableCountRequested, syncStylesRequested(bool forced), autoStartTriggered, desktopMenuTriggered, refreshClockRequested and billFetched. ClientApp can then connect to them after it creates the window. The window still checks RefusedWhileServiceRuns before it emits, and the signal comments should say so. autoStart and the desktop menu item emit after the check mark has already flipped, so their comments say that too.

The service start/stop job does not fit a signal, because the window itself has to decide where the job runs. I will add a small abstract ServiceJobs with startStopService(TFrm_Main&) and pass it to the constructor as an optional pointer. When the caller passes nullptr, the window owns a BackgroundServiceJobs that calls RunInBackground with StartStopService. A test passes a counting fake instead. The reference member m_serviceJobs binds to either the caller's object or the owned one. This only works if m_backgroundJobs is declared before m_serviceJobs, so I must keep that member order. The exit job will no longer be a hook. ExitSequence runs directly, which means a test now sees the real exit.

Edge cases come next. Once billFetched replaces printBill, an unconnected window no longer calls ReturnToRunning, and the comment says the loop waits for the print. I need to check that ClientApp connects billFetched on every path that creates the window, and what happens in tests that never connect it. The Synchronize lambda has to capture the QPointer so that a window that has already been destroyed emits nothing. Exit has to stay idempotent: after Yes, later exit commands are ignored before their question is asked.

The renaming touches every place that uses these names. The tool buttons become serviceButton, syncStylesButton and so on. The menus become systemMenu, toolsMenu and helpMenu, each with named actions. The tray members become trayIcon, trayMenu, trayShowAction and trayExitAction. Timer_Run becomes uptimeTimer, and the handlers become onXxxTriggered or onXxxClicked, except Close, which becomes onExitCommand. The object names given to makeToolButton and to the tool-bar panel change with them, so anything that looks widgets up by object name needs a check. FormCreate goes away, and FormClose becomes a private startUptime. The header now needs <memory> instead of <functional>. ClientApp must move its opener assignments to connections, and the probes and tests in other files must follow the new names.

The tests should pin down several things. Closing and minimising only hide the window, and clicking the tray icon brings it back. All three exit commands ask "是否确定退出系统？", and No leaves the window visible. After Yes, the exit ends the application message loop with code 0, which I can check by running QApplication::exec with a deadline timer. Exit commands after that do not ask again, and UpdaterDue is false. The fixture builds the window with a CountedServiceJobs and no longer touches any global state.